When one field definition is spread over several FLDDEF1 entries, a later entry that gives the name in quotes with different case, such as NAME="a" after NAME=A, is refused as a second name for the field. The unquoted NAME=a is already taken as the same name. Quoting a name should not make it a different name, so NAME="a" should count as A. A definition should be refused only when it really gets a different name, such as B. The tests should also give each provider a data type that provider accepts, so the checks run against real specs.

The FieldNames test holds a table of providers. For each one it builds specs where one definition gets two names, and these must be refused with a message naming both. It also builds specs where the repeated name is the same, and these must be accepted. Today the refused list has a case "a name after the other items" that ends with FLDDEF1=(NAME="a") and expects the message "A and \"a\"". So the test treats a quoted lowercase name as distinct from A. The accepted list already has NAME=a unquoted. That is inconsistent. How names are compared probably depends on whether they were quoted, with quoted text kept as typed and unquoted text folded. That still needs a look in the parser.

I want quoted and unquoted names folded the same way before the comparison, rather than writing a special rule for a repeated FLDDEF1. The test then moves NAME="a" into the accepted list, next to the unquoted NAME=a case. The refused case stays but uses NAME="B", and the expected text becomes "A and B". That way it still shows that a name given after the other items is checked, without depending on how case is handled. One edge to watch is the message. When names really differ, both should probably still appear the way the message shows them now, as in "A and B".

Separately, the AFF row uses DT=VARCHAR, LEN=20. I am switching it to DT=VARCHAR_SZ. The AFF hash setup probably refuses plain VARCHAR, and then the accepted specs for that row would fail or be refused for a reason that has nothing to do with names. The test should pin down two things for every provider: NAME="a" after A is accepted, and NAME="B" after A is refused with "A and B".